On Windows, GBK text for names and console output makes a detour: file paths are turned from GBK into UTF-8 and stored that way, then turned back into UTF-16 whenever Windows needs them. Console output likewise goes GBK to UTF-8 to UTF-16. The platform code should instead take GBK straight to UTF-16, the one form Windows uses. Paths should stay as the bytes the program gave. This removes needless conversions and moving parts.

Today this header declares a general `to_utf16(code_page, bytes, flags)`, defined elsewhere, plus a `to_utf8`. The file code uses them to turn a GBK name into UTF-16, turn that into UTF-8 for `target.path`, and turn it back through code page 65001 for `MoveFileExW`. The console output path runs a Transcoder to UTF-8 first. The only encoding the programs actually hand us is GBK, so everything the platform side needs is GBK to UTF-16. I'll replace the header with one inline GBK-only `to_utf16`. I'm dropping the code-page parameter, the `MB_ERR_INVALID_CHARS` option, `to_utf8` and the UTF-8 constant, because a general converter invites more round trips.

The buffer can be sized to the byte count, since code page 936 never yields more UTF-16 units than input bytes. The `int` cast is fine for names and console chunks. Invalid bytes become a replacement character rather than an empty result. Empty input returns zero from `MultiByteToWideChar`, so the result is empty, which `inspect` already checks.

Callers change too. The file code keeps `target.path` as the GBK name. The console shows pipe text directly and has to hold back a lead byte cut off at a chunk end. The checker, which still needs UTF-8 and GBK round trips, gets its own helpers. Tests should pin down a Chinese GBK path opening and being replaced correctly, invalid bytes not yielding an empty name, and a double-byte character split across pipe reads displaying intact.